When a run completes, the kept run records which material its inputs came from, but not that material's warnings or estimate note. So the profile picture's warning mark, its tooltip and the results window show only the run's own warnings, and the material's cautions are lost. This matters most for a study case shown after the main window has switched to another material. The kept run should carry those remarks and count them with the run's warnings.

Today RunSnapshot stores MaterialName next to the run's Summary, and both the picture's mark and the main window's tooltip decide on warnings from Summary.Warnings alone. Whatever MaterialWarnings or MaterialEstimateNote would say about the chosen material is computed for the facts line before GO and then dropped. A study case shown later can't rebuild it either, because the main window may have chosen a different material by then. So I'll give the snapshot a MaterialRemarks field, taken when the run is kept. It stays empty when no material record was chosen.

To keep the mark and the tooltip from drifting apart, I'll add an inline WarningCount that sums the run's warnings and the material's. The picture and the tooltip both use it, and the tooltip also appends the note. The study window's case snapshots probably need their remarks filled too. Tests should pin the remarks of an LDPE case after the material is changed, and check that the mark's visibility follows the warnings.